When the credits run out during a long simulation run, the new game window opens over the table. If the player starts a new game there, the restart should happen right away and the rest of the run should be played with the new credits at the normal pace, on screen. Today nothing in the window tests checks this, so the run can race on at full speed with the new credits without anyone noticing. I want a test that pins this behaviour down. The helper that waits for a run to end should also fail loudly, not just give up quietly.

The helper waitForTheRunToEnd in the Simulation fixture loops up to 200 times, waiting 10 ms each time, until SimulationState is 0 and Runs is non-zero. If the run is still going when the loop stops, the helper returns anyway. The test that called it then checks a half-finished state, and the failure it reports points at the wrong thing. I want the wait itself to fail. Wrapping QTest::qWaitFor on the same condition in EXPECT_TRUE does that, and it drops the hand-counted loop.

The new behaviour comes from CloseToMainWindow. Outside a run it defers FormActivate with a zero-length single shot timer. During a run, with SimulationState at 2, that deferral would mean the restart waits until the run next looks at its input, and until then it would keep dealing at full speed with the fresh credits. It calls FormActivate directly in that state, inside the run's own message handling. The unit-level SimulationTest already covers the run's side of this with a fake display. What is missing is a test through the real windows: the click on the new game window's button, the table, and the credits field.

The run is synchronous inside Form1->FormActivate, so the test cannot act between hands from outside. It has to act from inside the run's nested event handling. I am using a QTimer firing every millisecond. The first time Form3 is visible, the handler checks that Credits is 0 and SimulationState is 2. It records Runs and CoinsWon, types 3 into Form3->Edit1 and clicks Button1. Right after the click it checks that Form3 is hidden and that Runs has not moved, which proves the restart happened inside the click before another hand. It also checks that Credits is 3 and RevealDelay is back to 200, the normal pace. Only then does it lower RevealDelay to 10 ms so the test stays short, and it starts an elapsed timer. The second time Form3 appears, the new credits are gone too, and Escape ends the run.

The run itself uses the first entry of ComboBox1 and SimulationRuns set to 2147483647, so only Escape ends it. Strategy is 1. Three credits keep the second stretch short, but hands can win coins. So the number of hands after the restart should be 3 plus the coins won since then, one coin per hand. CoinsInserted should equal Runs and Credits should end at 0. The test sends an Escape key release to the table afterwards as well, probably so no key is left looking pressed for the tests that follow.

For the pace, each hand after the restart shows ten cards, each paused for, and then the long pause after the hand, which is 8 times the reveal delay. So the elapsed time must be at least the number of hands times 18 delays. A run going at full speed would fail that bound. Between hands, while Form3 is hidden, each timer tick compares Form1->Edit2 with the credits padded to six digits and counts the mismatches. There must be no mismatches, and at least one look per hand except the last, since the window opens after that hand.

At the end I check that SimulationState is 0 and RevealDelay is restored to 200. I also check that Button6 reads "Draw" and that Form3 is still visible. Then I close it with CloseToMainWindow so the next test starts clean. The test needs QElapsedTimer included.